The connect dialog says nothing about the control API. A user has no way to see whether it is running, which address it binds or which token clients must present. The dialog should show that address and token, or say that the API is off, beside the serial and network connection settings.

The ZConnectDlg header declares a fixed 290 by 318 dialog holding the serial group, the network group, a port drop button, a baud edit and a SerialPortWatcher. Nothing in it touches the control API, which is now configured through the [CONTROL] section of InfoSettings and the --control-port option. I am adding a separate ControlApiBox widget and keeping its contents out of this dialog. The dialog forward-declares it, owns a pointer, places it at y 316 spanning kWidth minus 16, and raises kHeight to 446 so the box fits below the existing groups. It also exposes a controlApi() accessor so the code that starts or stops the API can update the displayed state without reaching into the dialog's layout.

ApplyLanguage has to pass the language texts on to the box. The header's kHeight and the box's own kHeight need to stay in step, and I should check whether other code still assumes 318. A test should confirm that the box exists after construction and that the accessor returns it.